The multi-port live board repaints its status lines on every periodic redraw, even when no port's row has changed. On a terminal this means needless erasing and rewriting, which causes flicker and extra output. Redraws should only repaint when some row actually changed.

Today `MultiBoard::redraw` takes the mutex and, whenever `terminal_` is set, calls `eraseLive` and `drawLive` unconditionally. `update` mutates a row under the same mutex but leaves no trace of having done so, so `redraw` cannot tell a real change from an idle tick. Comparing the rows against a stored copy would work, but it is heavier than needed. A single `changed_` flag next to `drawn_` in the class is enough. `update` sets it under the lock, and `redraw` repaints only when both `terminal_` and `changed_` hold.

I clear the flag inside `drawLive`, not in `redraw`. That way any other path that already repaints the live block, probably `say`, leaves the flag clear, and the next tick does not draw a second time. Any code that writes to `rows_` without going through `update` would now be missed. `status` in particular still needs a look to confirm it goes through `update`. A test should check three things: a second `redraw` with no intervening `update` writes nothing, a `redraw` after an `update` repaints, and a direct `drawLive` resets the flag.